When something cleans up the runtime folder while the main instance is running, the channel's socket file disappears. The main instance keeps running and still holds its lock, but a second start can no longer reach it. The running instance should notice that its socket file is gone and put it back, so that a later start still hands its request to the running instance instead of finding no one.

Right now `SingleInstance::Listen` creates a `QLocalServer` at the socket path in the runtime folder, connects `newConnection` to `AcceptPeers`, and stops there. Once the file is unlinked, the server object still exists but nothing can connect to it by name. Meanwhile the `QLockFile` still says this instance is the one running, so the process that should answer has gone silent. Nothing ever looks at the socket file again after the first listen.

I'll watch the socket's parent folder with a `QFileSystemWatcher`. On `directoryChanged`, a new `ListenAgainIfRemoved` checks two things: that there is a live server, and that the file is really missing. If both hold, it listens again. I watch the folder rather than the file, because a watch on a file tends to fall away once the file is removed. Polling would also work, but it wastes wakeups. The order matters when listening again. The old server has to be deleted first, because closing it removes whatever file sits at its name, and that could be the fresh one. Then `Listen` runs again, so it must create the watcher only once; otherwise every rebuild would stack another watcher. A change to the folder that leaves the socket file in place should be ignored.

The test starts a main instance, removes its socket file, and serves the event loop until the file exists again. It gets a helper that pumps events with a short timer and gives up at `kHangGuardMs`. The test then sends `kTagOpen` from another thread and expects the recorder to see exactly that tag.